The sign-in dialogs' user directory still offers a prefix look-up. With it, a login id such as "ab" can be taken for "abc", and a new login id can pick up another user's nickname or avatar. Users must only ever be matched by their exact login id.

UserDirectory wraps the shared UserTable look-ups for the sign-in dialogs. Today it exposes two of them. findByPrefix returns the first user, in the database's order, whose login id begins with the given text. findExact matches the login id exactly. Any caller that uses the prefix form while someone types a new id can pull in an existing user's nickname or avatar, because "ab" matches "abc". I am removing findByPrefix from the directory's header and its forwarding definition, not leaving it in place with a warning, so the wrong match can't be reached from the dialogs at all. The header comment will say that ids are always matched exactly, and why that matters.

I still need to check every caller in the dialogs and move each one to findExact. I should also check whether UserTable::findByPrefix has other users, such as the second-player dialog, before touching it. A test should pin down that, with only "abc" stored, findExact("ab") returns nothing and findExact("abc") returns that user.